The frame-loop tests check that the renderer was stepped by looking for lines the renderer leaves in the shared test trace: "Renderer::Update" with the step, and "Renderer::RenderFrame". That ties the renderer to test instrumentation and says little about what the renderer actually did. The renderer should stop writing to that trace. The spine and headless-game tests should instead check what the frame visibly did to the renderer: how far its effect time moved, including when the replay is frozen or time-scaled, and whether a drawable given up before the frame was dropped. Detailed checks of the renderer's own steps belong in the device-backed render tests.

Today SpineTest.FrameMoveDeliversInputBeforeAnythingMovesAndRenderFollows compares the whole call trace against an ordered list. That list puts "Renderer::Update 0.016000" between "cReplaySystem::Update" and "World::Update", and "Renderer::RenderFrame" last. The frozen-replay test looks for "Renderer::Update 0.000000" and later "Renderer::Update 0.020000". The headless game test counts 12 "Renderer::RenderFrame" entries. All of these rely on the renderer, or whatever runs as it in these fixtures, writing trace strings. Once the renderer stops tracing, every one of these checks breaks.

Instead of keeping a traced renderer just for the tests, I'll assert on the renderer's real state. After the frame, gRenderer->GetTime01() should equal the step: 0.016 in the main frame, exactly 0 in the frozen replay frame, and 0.020 in the scaled frame. I'll use EXPECT_FLOAT_EQ where float arithmetic is involved. Showing that the render actually ran needs a visible effect. So before the frame I build a MeshInstance with the "Phong1Opaque" material, queue it with QueueInstance, and call MarkForRemoval on it. After RunFrame, GetRenderLists().Count(kOpaqueList) should be 0, because the render pruned and freed the instance. That needs the render/MeshInstance.h include. I'm assuming the queued instance lands in the opaque list, which the material name suggests and is worth confirming. The test must not touch the pointer after the frame, because the render frees it.

There is a tradeoff. The strict ordered list no longer says where the renderer's update and render fall relative to World::Update and HUDManager::Update. The remaining list still pins input first, then menus, player, replay, world and HUD. The time and prune checks only prove that both renderer steps happened during the frame. I'll say in the comment that the renderer's own steps are checked on a device under tests/render, so nobody reads the missing entries as an oversight. The existing note about the audio step and the debug caption channel stays, folded into the same comment.

In the headless game test, I need a per-frame marker that still appears in the trace. HUDManager::Update runs once per frame, after World::Update, so counting it should also give 12 and keep the frame-count intent. I should check that the HUD doesn't skip updates while the pause menu is up, because the run ends on kMenuPause.

Elsewhere, any other test that greps for "Renderer::" trace entries needs the same treatment, and I should search for them. Includes that only served the old tracing code may go; InGameLevelEditor's unused <vector> include is one such tidy-up. The tests should pin down the time advance for normal, frozen and scaled frames, and the pruning of a removed instance within the same frame.